The "Simulate Board" tab only accepts known hole cards per seat. It should also let each seat take a preflop range, or a hand in any card notation, along with a board and dead cards, and then show range equity. The CLI equity command already reads "a hand or a range" per player. The window should read it the same way so that both agree.

Right now the CLI equity command has its own private card parser. runRanges uses it to try each player argument as two distinct cards, building a single-hand HandRange with the higher card first and kFullWeight. Only if that fails does it fall back to parseRange. The GUI tab is about to gain per-seat range fields, a board and dead cards, and it needs exactly the same hand-or-range reading. Copying it a second time would let the two drift apart, so I'm moving it into the range module as parseHandOrRange. It returns a RangeParse, so callers report errors the same way. The card-list parsing goes to a shared parseCardList. Edge cases stay as before: identical cards or a count other than two fall through to parseRange, and the pair is ordered max/min.

The range editor and equity panel will probably want to show which starting classes a range touches. So I'm adding classesOf, which returns the held classes in ascending order without duplicates, and classListText, which joins their names with commas. Tests should pin down that "Ah Kd" and "AhKd" give one single hand with the right order, that "AhAh" is read as a range, and that the class list is ascending with "AA,AKs" formatting.